The traffic log has no check of what happens when the disk fills while a line is being written. A line can be cut off part-way, leaving a fragment in the log, and the next line may then land after that fragment or at a wrong offset. A failed line should leave the log exactly as it was. The error report should give the operating system's reason. Once there is room again, the next line should continue straight after the last whole one. This should hold under a file-size limit and on a genuinely full disk, so the log stays readable after a disk-full episode.

Today the log tests cover writing lines through `TrafficLog` and re-creating a file that is removed while open. Nothing exercises a write that fails halfway. The other full-disk tests, for the commands file and the settings store, each set up their own mix of a tiny tmpfs and a size limit, with the expected reason passed as a column. Those tests are moving to one shared helper that places a file on the chosen kind of disk, runs a callable while the disk is full, reports the system's reason and frees the disk afterwards. The log test should use the same helper.

The case worth pinning is a line that partly fits. With the size limit, I write 100 bytes of earlier lines and allow `earlierBytes + 6`, so six bytes of the next line can be written and the rest cannot. On the real disk I make the earlier lines end 6 bytes short of a page and leave no pages free. The first six bytes then fill the last page and the rest needs a page that cannot be had. Either way the write really stops mid-line, which is the state that can leave debris. A write that fails on its first byte would prove much less.

What the test must check comes from that. The returned report contains the reason wrapped in parentheses, so the message names the system's cause rather than a generic failure. The file afterwards equals the earlier bytes exactly. After `Free`, a second write returns an empty string, and the file starts with the earlier bytes followed directly by the new line's timestamp and hex dump. That last check catches a log that resumes at a stale offset past the old end, or that keeps a partial fragment. If `LogFile` does not already record its size before each append and cut back on failure, it probably needs to, including resetting its write position. I still need to look at `AppendLine` to confirm.

The new test uses its own `LogFile` on the placed path instead of `m_log`, so the fixed `logContents()` helper no longer fits. I am turning it into a static `contents(path)` and updating the existing callers to pass `m_logPath`. That is simpler than keeping two helpers.

A tmpfs mount is not always permitted, so the real-disk row skips when the helper is not usable, as the other full-disk tests do. The size-limit row still runs everywhere, so the whole-or-nothing behaviour is always checked at least once. I keep the row names "size limit" and "tiny disk" the same as in the commands file test so results read consistently.